Undoing every edit back to the saved state leaves the document marked modified. The title keeps its asterisk, and closing still asks to save. The mark should follow the undo journal, so it clears at the saved position and returns on redo. Edits the journal never records should stay marked until the next save.

Today finishChange only calls m_document.setModified(true) when modified is set. Nothing in the session knows whether the change went through the undo journal. Undo and redo in RowEditing call finishChange(row), and probably nothing ever clears the flag except a save. To fix it, the session needs to tell a recorded change apart from an unrecorded one. Comparing the journal's pushCount() against a remembered m_pushesSeen does that without touching every caller. If the count moved, I call the new undoStateChanged(), so the document can check whether the journal is clean. If it did not move (a comment typed in place), setModified(true) sets a sticky mark.

documentShown must reset m_pushesSeen, or the first edit on a fresh file compares against a stale count. Undo and redo pass false and call undoStateChanged themselves. The document side needs markClean on new, open and save. A test should cover these cases:
- undo back to the saved point gives a clean title;
- redo marks the document again;
- saving mid-journal works in both directions;
- an unrecorded change survives undo;
- reopening starts clean.